Some registry failures get no name or plain-language explanation when they are shown. These are a lock file that cannot be locked, a registry file that would pass the process's file-size limit (ulimit -f), and a wait for another program's lock that the process's hooks cancel. Each should have its own name and a clear message saying nothing was changed, so users know the cause and that their registry is intact.

The table of known statuses maps Win32 codes to a name and a readable explanation. It covers write and read faults, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_REGISTRY_CORRUPT and others. The registry is starting to report three new codes: ERROR_LOCK_FAILED (167), ERROR_FILE_TOO_LARGE (223, from EFBIG when the write passes ulimit -f) and ERROR_CANCELLED (1223, when the process hooks stop waiting for a lock). Until now a file-size failure came out as ERROR_WRITE_FAULT, and the registrar test checked for that.

Without table entries, these codes would probably show up as bare numbers or a generic message. I add one entry per code. I keep the same FromWin32 form, placing them between ERROR_READ_FAULT and ERROR_MORE_DATA. Each message ends with "nothing was changed", because the header promises that a refused change touches nothing. The lock message hints that the file system may have no file locks, and the size message names ulimit -f so the user knows which limit to raise. A test should check that each new code formats with its name and text rather than as an unknown value.